Each time RDLINE runs, it decides whether it can use the fast block copy. The decision recomputes, on every call, a test on the comment character: the fold map must leave it unchanged, and it must not be a blank. The same test is also spelled out inline. The test should be settled at compile time and checked there, so the per-call condition becomes one cheap lookup with the same meaning.

Today RDLINE sets block_copy from three tests. RS.CHBLNK must be the space. kFoldMap at the comment character must give back that same character, which excludes a..z and TAB. RS.CHCMT must not be a space. The last two depend only on the byte value of the comment character. I can therefore precompute them into a 256-entry constexpr table, built from kFoldMap, and index it with the comment character cast to unsigned char. kFoldMap stays the single source of truth. A hand-written list of excluded bytes could drift from it, and building the table from the map avoids that. The blank test stays a runtime comparison because CHBLNK is a separate setting.

The cast to unsigned char has to stay, so that bytes above 0x7F index the table correctly. The table must keep the exact semantics for every byte. Uppercase letters and punctuation pass. Lowercase letters fail because the map folds them. TAB fails because it maps to a blank. The space fails explicitly. I'll pin this down with a static_assert next to the table, covering '!', 'a', '\t', ' ' and 'A'. That way a change to kFoldMap that alters the outcome for those five bytes breaks the build. A runtime test should still check that RDLINE gives the same lines with a letter, a TAB and a symbol as the comment character.